Converting a scanned bitmap to DXF gives too many entities and keeps every speck of noise. A thick or filled band comes out as one LINE per row of pixels, even where the rows hold the very same run. Stray dots and small blotches in the scan also become lines of their own. Users want two optional treatments, off by default and chosen from the window before converting. One draws stacked equal runs as a single stroke. The other removes small connected clumps of line pixels first. When neither is chosen, the output should not change.

Today `runPasses` inverts the grid when white is the line colour. It then counts horizontal and vertical runs straight from `state.Vram` with `ExtractHorizontalLines` and `ExtractVerticalLines`, honouring `settings.Thinning`. It wraps the counts in a `GridRuns`, inverts back, refuses if nothing was found, and hands the runs to `BuildDxfDocument` through `DxfInput`. Runs are the only kind of segment there is, and the grid used is always the one that was read in. So I need two things: a second kind of segment source, and a way to run the passes on a different grid.

The options live in a `ConversionOptions` struct, and the window keeps the user's choice in `state.conversionOptions`. I copy it into `settings.Options` inside `readSettings`, so one conversion sees a single, already-checked snapshot. Strokes only make sense when every row is scanned. I don't want to define what stacking means over thinned rows, so I refuse strokes unless `Thinning` is 1. That check goes next to the existing refusal about the thinning count, so the user gets a plain message before any work starts.

For the segments, I am choosing an abstract `SegmentSource` over adding another branch of logic inside `GridRuns`. Strokes stack runs into rectangles and are found in a different order, so they are a different thing from runs. `GridRuns` and a new `GridStrokes` both fit behind that one interface. A small `extractSegments` helper returns a `unique_ptr<SegmentSource>`. It calls `ExtractStrokes` when strokes are on and falls back to the existing horizontal and vertical passes otherwise. That keeps `runPasses` linear. `DxfInput` then takes `*segments`, and `count()` becomes a virtual call. `DxfInput` and the DXF writer need a look so they take the base type rather than `GridRuns`. The helper takes both the app state and a `PassState`, and the caller passes `state` for both.

Despeckling must not damage the picture the user loaded, and the preview should still show the original. So `Despeckle` writes into a local `CleanedGrid` copy. It runs after the inversion, so the copy has line cells set, and the passes read `grid`, which is either `cleaned.vram` or `state.Vram`. One subtle point is lifetime. The segment source keeps a reference to the grid because the segments are found again while the file is written. `cleaned` therefore has to outlive `BuildDxfDocument`. Declaring it in `runPasses` before the segments does that. The second inversion still applies only to `state.Vram`. The cleaned copy is a throwaway, so leaving it as it is costs nothing.

Edge cases. A despeckle size of 0 must skip the copy entirely, so the default path reads `state.Vram` just as before. A despeckle size large enough to wipe every clump must end in the existing "no lines" refusal, not in an empty file. Stroke extraction ignores `MakeHorizontal` and `MakeVertical`, because each rectangle becomes one LINE along its longer side. The window also needs a place to set these options: a menu with a checkable strokes entry, a dialog for the despeckle size, and a label summarising what is set.

Tests should pin down a few things. Strokes must match a plain grouping of stacked equal runs, including their order, across widths near the 64-cell word boundary and on inverted grids. Turning both options off must leave the output equal to the plain scan. Strokes with thinning other than 1 must be refused with the message. And the menu and label must follow `conversionOptions` in both directions.